Recalculating a whole document is too slow on long documents, even when no answer actually changes. Every line is rewritten in full and its arrow and answer are given their formats again. Finding each line by number also searches the document from the start each time. A recalculation that yields the same answers should cost next to nothing. Lines whose answers do change should still come out with the plain, arrow and answer formats and the protection they have today. Undoable single-line replacements must keep their current behaviour, so that Undo restores exactly the old line.

Right now, ColourAnswer(int line, bool protect) looks up the block with findBlockByNumber. It runs FindAnswer on the block's text, then uses a fresh QTextCursor to set arrowFormat(protect) over the arrow and answerFormat(protect) over the answer. Both formats are rebuilt on every call. On the line-document side, ReplaceLine selects the whole block and inserts the new text with plainFormat(), and ReplaceAnsweredLine follows that with ColourAnswer. For a full recalculation this means every line costs a block search, a full text replacement and two format sets, even when nothing differs. The text replacement and each format set mark the document changed and probably trigger relayout.

My plan is to split the work by whether the undo history is on. With it on, I keep the whole-line replacement so Undo stays exact. With it off, which is the case for commands that rewrite every line, the line document replaces only the differing middle of the text. It then calls a new editor entry point that takes the QTextBlock and the already-known TAnswerRange. That entry point sets the plain, arrow and answer formats only where some character lacks them, checking fragments in a single walk when the block's length matches range.LineLength.

To avoid rebuilding formats, I cache the arrow and answer formats keyed by colour and protection. The colour is still resolved from colours_ on each use, since a system colour follows the palette. I also keep the plain format as a member. Block lookup during a batch reuses the last block or the one after it, as long as the block count hasn't changed. Edge cases: a line with no arrow still needs its plain format checked up to its end, an empty answer span must be handled, and with undo on, everything must still be set unconditionally. Tests should check that an unchanged recalculation leaves the document unmodified and its formats intact. They should also check that a changed answer gets correct, protected formats, and that Undo after a single-line replacement restores the old text.